When a host thread keeps restoring saved states into "PluginState" while the editor window is opened and closed, the window has no coverage of that case. Every binding of the window joins and leaves the tree during those writes, and a restore can leave text where numbers were. Opening and closing the editor must keep working reliably throughout, with no waits and no crashes.

The existing host-restore tests cover single restores, such as one made on a host thread reaching the window only on the message thread, or an editor closed with deliveries still pending. No test covers the editor being built and torn down repeatedly while a host thread writes the tree at the same time. That is when bindings attach and detach under contention, and when a restore that puts texts where numbers belong can be read mid-change. The editor is moving to read its shown properties once, under the tree lock, at construction, and afterwards to keep only what the callbacks deliver. A race at construction or at destruction is the gap to pin down.

I plan to add a test that uses a shared support helper. It alternates between two states built with stateWith, the same way the tests around it build theirs. The test opens the editor, spins the message loop for 30 ms, closes it, and repeats this six times. At the end it checks that stop() reports at least one restore, so the contention really happened.